The decomposition tests match the driver's log sentences by copying them in as string literals, such as "Circuit from Basic gates correspond to input unitary matrix." If someone rewords a sentence in the driver, these tests break, or they go on checking for text that no longer appears. The tests should check the exact sentence the driver prints, with its wording kept in one place.

Right now decomposeChecked, when endStage is 0, and the five-qubit random-seed test both call logContains with a literal copy of the basic-circuit confirmation sentence. The CLI tests have the same problem with "Decomposition have began." and "Matrix Decomposition was successful." That sentence is grammatically off and may get reworded. If it does, every copy has to be found and changed by hand. I plan to move the driver's sentences into a shared header, workspace/driversentences.h, under a driverText namespace. The driver and the tests will both use those names: basicCircuitPassed here, and runStart and reconstructionPassed in the CLI tests.

I will leave "The optimization algorithm has begun." as a literal for now. It is probably a separate message, and I will check where it comes from before moving it too. The tests should still check the same things. decomposeChecked should look for the confirmation only when endStage is 0, and the five-qubit test should still check the composition error bound of 1e-7. I need to make sure the driver actually prints the constant and does not keep its own copy. Otherwise these tests would pass without really checking the driver's output.